When a report table is too wide for the page, a short text column such as a name gets cut just as much as a very long history. It happens because every wide column shrinks in proportion. A name that would fit easily should stay whole, and only the long columns should lose width. Readers need those names and codes intact.

Right now, when the natural widths add up to more than body_.width(), Layout treats any column at or below 12% of the body width as fixed and keeps it at its natural width. Every other column is scaled by the same factor, so the remaining room is split in proportion to natural width. With a 30-unit name next to a 60-unit history, both get cut by the same ratio, so a short name like "Clientes Nacionais" loses its tail even though the page could have held it whole. The fault is the proportional scaling. A name and a history both count as "wide", yet only the history actually needs trimming.

I'll keep subtracting the narrow columns from the room as before, clamped at zero. Then I'll walk the wide columns from narrowest to widest. Each one takes its natural width, capped at an equal share of whatever room is left. A column that needs less than its share leaves the surplus for the longer ones, so only the widest get cut. A test should build a row that is too wide and check that the codes, date, value, name and origin all appear whole while the history's end is dropped.